When a downloaded daily archive can't be unpacked, the user only sees "…の解凍に失敗しました。" and nothing about why. A damaged archive, a member too large to take, a different file already sitting at the target path, or a write failure all look the same. The libarchive message used to be thrown away for these failures. The message about an existing file also doesn't say that its contents differ. I want the import's error to carry the specific reason, in Japanese, so the user can tell what to fix. A file that isn't an archive at all should keep showing its own dialog, as it does today.

Today `extractLzhMember` already returns an `LzhError` with a kind and a detail string. `ExtractLzh` never uses that detail; it only turns the `NotArchive` kind into a dialog. Every other failure collapses to -1. The import caller in `readDailyBytes` then reports only that unpacking failed. The detail was computed and then lost. For decode errors it was also just the bare `errorOf` text from libarchive, which is often English or empty and says nothing to a Japanese user about the archive being broken.

I'll give `ExtractLzh` an optional `QString *reason` that defaults to nullptr, so existing callers keep compiling. It is filled only for non-NotArchive failures, because NotArchive already has its dialog, and a second message would repeat it. The caller passes a local string and appends it after a blank line (CRLF twice) when it isn't empty. I considered having `ExtractLzh` show the dialog itself. That would split the import's stop message into two popups, though, and the caller already owns the wording of its Stop.

For the wording, a small `damaged(a)` helper wraps libarchive's error: "書庫が壊れています", then the libarchive text in full-width parentheses if there is any, then "。". I use it where data reading fails, and where a header read fails after the first entry. A failure on the very first header still means "not an archive", and that case keeps its raw `errorOf` detail. That's why the header branch now builds the whole `LzhError` per kind instead of only switching the kind. The existing-file message now says that a file with different contents exists, since identical contents already count as success.

The write path switches from an inline `QSaveFile` to `saveBytes` from the shared text-file helpers. That way the failure text comes from one place, and other call sites are moving the same way. Its error string goes straight into the detail. I should check that `saveBytes` still writes atomically as `QSaveFile` did. A half-written csv left at `readPath` would otherwise be read by the import. The `QSaveFile` include goes, and the `TextFile.h` include comes in. The header comment on `ExtractLzh` needs a sentence about `reason`.

Tests should pin down four cases. An archive truncated mid-member gives -1 with a reason starting "書庫が壊れています". A garbage file gives the NotArchive dialog and leaves `reason` empty. A target holding different bytes gives -1 with the "別の内容のファイル" message. A target with identical bytes still succeeds. Passing nullptr for `reason` on a failure must not crash.